Today the solver's "leads" request covers only one deal: it returns the tricks the defence takes on each opening lead for one declarer and strain on a single deal. A client analysing many boards has to send one request per deal, while the "tricks" request already takes a batch. Make "leads" accept up to as many deals as "tricks" does, answered deal by deal, so that lead analysis of a whole set can run in one batch.

The protocol header documents "leads ID DECLARER STRAIN DEAL" with a single deal, and the Request comment says Leads carries exactly one deal, while Tables and Tricks carry one or more. "tricks" already takes "DEAL|DEAL|..." for one declarer in one strain, capped at MaxTricksPerRequest. The solver library batches leads the same way, so the one-deal limit is only in our protocol. I'm extending "leads" to the same shape and the same cap rather than adding a new verb. Then formatting and parsing can share one branch for Tricks and Leads, with messages that name the verb. MaxTablesPerRequest stays at 40 and MaxTricksPerRequest at 200. The comment on the caps should say the second also bounds opening leads.

In this file I'm updating the grammar comment and the deals comment. Elsewhere, the connection gets a many-deals leads call whose answer carries the deal index. The one-deal form stays as a wrapper over it, and the shared refusal path checks for an empty batch, too many deals and incomplete deals. Tests should round-trip a multi-deal leads line through formatRequest and parseRequest. They should also check that a batch over the cap is refused with the leads wording, and that a one-deal leads line still parses.